Filter names in a stream's /Filter entry are taken as raw bytes up to the next delimiter, so #xx escapes are never decoded. A filter written as /Fl#61teDecode is not recognised as FlateDecode and the stream is rejected. Names that go back into error messages or written output are not re-escaped, so unusual bytes can come out as invalid PDF syntax. Filter names should be read as they decode, and written back as valid names.

FilterNames finds each '/', then advances over bytes while IsPdfRegular holds and copies that span verbatim. So a name like /Fl#61teDecode yields the literal "Fl#61teDecode". KindOf then sees an unknown filter, and Undecodable reports it as undecodable. The cause is that the name is never decoded. I mean to use the shared ReadName from the scanner, which returns the decoded bytes and the end position, and to stop hand-rolling the loop here. That keeps one definition of name syntax rather than copying #xx handling into this file. The other way would be to teach KindOf about escapes, but then every comparison would need the same fix. Better to decode once, at the point of reading.

Once names are decoded they can hold bytes such as spaces, delimiters or '#', so writing "/" + name into a message is no longer right. Undecodable should wrap the name with PdfNameText in both the unknown-filter case and the bad /DecodeParms case. Elsewhere, ParametersOf gets the same treatment for dictionary keys. NameAt now returns an owned std::string, so its callers in SetType and CollectPages need to hold a string rather than a view. I should probably check any other NameAt callers too. Tests should show that a #-escaped Flate filter decodes, that a filter array keeps its order, and that an unknown name containing a delimiter comes back escaped in the error text.